Reducing a freshly loaded 8-bit PNG to a small thumbnail is slow: the reduction reads every pixel of the file again in full, even when the target is a fraction of the image. JPEG already avoids this by decoding at reduced scale. The same is wanted for 8-bit RGB, RGBA and grey PNGs reduced to half or less of a smaller power-of-two size. The thumbnail should still look like the resize of the full decode. Once made, it must not depend on the file. 16-bit and palette PNGs keep today's behaviour.

Today `TIk5Effect::Resize` tries three things in order. First it tries a usable embedded thumbnail. Next it tries `ReducedWhileDecoding`, which for a freshly loaded PNG decodes the file again from the top straight into the reduction. If neither applies, it falls back to `effects::Resize(ResizeSource(...))`, and `ResizeSource` is where `ShrunkOnLoad` lives. `ShrunkOnLoad` only does anything when the load set `reloadShrunk`, and only JPEG does. It tries the fixed factors 8, 4 and 2, and accepts a factor once each reduced side is at least the target. A PNG therefore always pays for a full pass over its data, even for a 200-pixel-wide preview.

PNG has no scaled decode like JPEG's. I can still decode it to block means at 1/factor per side for 8-bit non-palette colour types. This goes in new PNG codec pieces, and the header parsing moves out of the loader so both pieces can share it. The result differs from JPEG's in two ways. First, block means can go beyond a factor of 8. Second, a box average used as the final reduction looks worse than libvips' kernel. So I want the resize after it to still have at least twice the target on each side. That means a JPEG-tuned constant won't do. I'll give `Image` two fields, `largestShrink` and `shrinkMargin`. They default to 8 and 1, which keeps JPEG's behaviour. `ShrunkOnLoad` will loop from `largestShrink` down by halving, and it will require `shrunkWidth >= width * shrinkMargin` (in 64-bit, so the product cannot overflow). The PNG load will set a margin of 2.

The order in `Resize` must change. If `ReducedWhileDecoding` stays ahead of `ShrunkOnLoad`, a PNG never reaches the shrink path. So `ShrunkOnLoad` moves directly after the thumbnail check and before `ReducedWhileDecoding`. The final fallback becomes a plain resize of `WorkingPixels`, and `ResizeSource` has no reason left to exist. `ChangeColorDepth` copies the reload functions into a promoted non-paletted image, so it must also copy the two new fields. Otherwise a promoted PNG would shrink with JPEG's limits and the wrong margin.

There are edge cases. The existing guard already skips a factor when it would leave a side with no pixels. The check that a changed file falls back to the loaded pixels must hold for the new decoder too. Palette and 16-bit PNGs keep no `reloadShrunk`, so they go on through the while-decoding path for every size.

The existing test of the while-decoding path reduces to 200x133 and 300x200. Now that path will probably be taken by the shrink decode for 8-bit files. I'll move it to 1000x667, which is more than half of any power-of-two reduction, plus 799x533 and 2400x20. It keeps 200x133 only for kinds whose loaded image has no `reloadShrunk`. A small `Image()` accessor on the `Loaded` fixture tidies those lookups. The cut-file case moves to 1000x667 for the same reason.

A new test should cover RGB, RGBA and grey 8-bit PNGs. The source photo is probably 2400x1600. It should check that `ShrunkOnLoad` picks the expected size for each target: 600x400 for both 200x133 and 300x200 (the latter sitting exactly on the margin), 1200x800 for 599x399, and 300x200 for 150x100. That last one is a factor of 8, so the largest factor must reach at least 8 for PNG. The thumbnail should have the target size and reach at least 40 dB PSNR against the full-decode resize flattened on white. Finally, a thumbnail made before the file is truncated must keep its pixels afterwards.